FolderEntryNames lists the entries of a folder, optionally leaving out subfolders. It is implemented twice, once in the Windows platform helpers and once in the other platform's helpers. It does not appear to need per-platform code. Either drop it as unused or stop keeping two copies of the same logic.

Today FolderEntryNames returns an empty list for an empty folder path or when the directory iterator fails to open. On iteration errors it stops early. Folders are skipped unless withFolders is set. The two copies differ only at the edges. The Windows one builds the path through FilePath and narrows the filename with win32::Narrow. The other passes the string straight in and uses filename().string(). Everything else in them is std::filesystem, so I want both copies out of the platform files.

Before deleting, I still need to check the callers. If nothing calls FolderEntryNames, the declaration in the shared header can go too. If something does, I would probably keep a single portable version that routes through the existing path conversion helpers. That would keep the Windows UTF-8 handling intact. A test should pin down the empty-path case, an unreadable folder, and folders excluded versus included.